Several GUI tests each repeat the same setup to load and show the editor's main window: prepare the platform, load the window, check that it loaded, optionally put a picture in the picture box, show it and wait until it is exposed. The DPI test should share that setup instead of keeping its own copy, so that a change to how the window starts is made in one place.

Right now the DPI test's SetUp does the setup itself. It calls ui::preparePlatform, loads ui::mainWindowDefinition through ui::Window::load and asserts the result is non-null, printing the reason if not. Then it shows mainWidget and asserts qWaitForWindowExposed. The caption and rendering tests repeat this, and they also set a solid picture in 图片框1 with setDisplayMode(1). I am moving that sequence into a shared inline header helper that takes the window by reference and an optional picture. When the picture is empty, it skips the picture box, which is what the DPI test needs.

The helper uses ASSERT internally. A fatal failure inside it only returns from the helper, not from SetUp. So the call has to go through ASSERT_NO_FATAL_FAILURE, or the logicalDpiY check would dereference a null window. The DPI test no longer uses ui/Platform.h directly, so that include can go. The test should still pin down that logicalDpiY matches requestedDpi once the window is shown.